The full-disk test mounts its own small tmpfs with hand-written mount and unmount code. Another test now needs a small, fillable file system of a different size. The mounting should live in one shared test helper so both tests get it the same way, and skip cleanly when mounting is not allowed.

Right now aFullDiskLeavesEveryFileAsItWas makes a QTemporaryDir and calls ::mount with "tmpfs" and "size=512k" on it. It skips when that fails and uses a qScopeGuard to run umount2 with MNT_DETACH afterwards. A new compaction test needs the same thing with an 8m file system. Copying the mount, skip and guard code would duplicate it, and the two copies could drift apart. So I'm moving it into the shared test-support header as SmallDisk. It derives from QTemporaryDir, so path() and filePath() keep working as before. It takes the size text, records success in a const mounted flag, and unmounts in its destructor only when the mount succeeded.

This test then builds a SmallDisk("512k") and skips when mounted is false. It no longer needs sys/mount.h here. The helper header includes it now, along with QTemporaryDir. One subtlety: the mount runs in the member initialiser, which comes after the QTemporaryDir base has been built, so path() is valid at that point. The rest of the test body stays the same.